Session files cannot carry a node's family-specific data. Saving or loading a scan needs each node's kind tail, such as an NTFS record's names, run lists and extra stream records, written and read back by the family that owns the node's kind. The registry can map a node's kind to its operations, but not to its family, so the session code cannot find the family's node-tail readers and writers.

Today the registry keeps byType, mapping type codes to families, and byNibble, mapping a kind byte's high nibble to a family's NodeOps. byNibble is filled only when the family has both a nodeFamily other than 0xFF and nodeOps. The node-tail hooks (writeNodeTail and readNodeTail, now taking the stream-style writer and reader) live on VolumeFamily, not on NodeOps. The session code starts from a node's kind byte, so it needs to get from that byte to the VolumeFamily. I'll add a 16-entry familyByNibble array and fill it whenever nodeFamily is not 0xFF, even when nodeOps is null, because a family can have a node tail without node operations. FindNodeFamily(kind) looks up kind >> 4. I won't go through byType, because a node's kind is not a volume type code. ClearVolumeFamilies resets the whole Registry, so the new table is cleared with the rest.

There is an edge case on re-registration. Forget(r, before) drops a replaced family, and I need to check whether it also clears that family's byNibble entry. If it does, it should clear familyByNibble the same way, so no stale pointer is left behind. A test should show three things. Registering a family with a nodeFamily nibble but no nodeOps still lets FindNodeFamily return it. An unregistered nibble returns null. After ClearVolumeFamilies, the lookup returns null.